Every fuzz target repeats the same steps by hand. Each one copies the input into a receive area, decides on it, seals one field in place and decides again. The copies can drift apart. I want each target to state only its own decision and leave the shared two-reading sequence to the fuzz support code.

This target builds the receive area with fuzz::receive_area<ticket::kRecvSize> and calls ticket::read_ap_rep_answer on it, consuming the count if one comes back. It then seals kApRepAnswerArea in place with the session schedule, reads again and returns 0. The other targets do the same thing with their own decide function and either the same field or a different one (kAsRepBody), and the AP_REQ target seals through seal_ap_req_in_place. I'm adding raw_then_sealed<F> to the fuzz support header, plus an AP_REQ variant. It takes the data, the key and a callable that decides on one reading.

The lambda here can capture nothing. session is a function-local static, so the lambda can use it directly. The read-and-consume logic goes into the lambda without change. The order stays the same: a raw read, then a sealed read, then return 0. No test pins this down beyond the fuzzers still building and running.